A speed factor saved in preferences outside the range the override sheet accepts is used as is when the drill override is read back. A hand-edited or old value like 50 runs the drill far too fast. Loaded factors should stay within the sheet's limits.

Today readDrillOverride takes prefs.factorValue for kOverrideSpeedFactor and puts it straight into the DrillOverride. The sheet's model already keeps its own values within DrillOverrideModel::kMinFactor and kMaxFactor; the existing test shows setFactor bottoming out at kMinFactor. Nothing does the same for what comes back from the file, though. So a stored factor past either limit reaches the drill as is. I'll clamp with std::clamp at the read, using the model's own constants so the sheet and the reader can't drift apart. Fixing it there covers every caller that loads the override, and it doesn't depend on the file being rewritten first.

In the existing test, UnusableStoredValuesAndInputsNeverGiveASpeedOfZero, I'll write several factors to prefs and check what readDrillOverride returns. 50.0 should come back as kMaxFactor and 0.01 as kMinFactor. An in-range 2.5 should come back unchanged, which shows the clamp doesn't alter valid values. That in-range check assumes 2.5 lies within the limits, so I'll confirm the constants. Whether factorValue itself already guards against zero or non-numeric input still needs a look.